The engine sends each run's records over a single sender thread, one request at a time, and waits for every answer before starting the next. Metric-heavy logging is therefore slow. Metrics should be able to travel in several requests at once, because their order does not matter to the server. Parameters, tags, tag deletions and run updates must still arrive in order, each after what was logged before it.

Today `cut` takes a const deque and returns const pointers to the front records. It assumes the front of the queue is the next thing to send: if the front record is not batched, it becomes a request of its own, and otherwise it stops at the first non-batched record. With several senders working on one run, the front may already be in flight. So `cut` needs to skip records whose state is not `Record::Waiting`. It also needs to mark the records it takes, which means non-const `Record*` everywhere, including `endpoint`, `batch_body`, `send`, `report` and `settle`. I change the parameter types and leave the behaviour of `endpoint` and `batch_body` alone.

I add a `metrics_only` flag so that a sender working beside other requests of the same run cuts only metrics. It stops at the first record of another kind, so an ordered record never jumps ahead of earlier work. A non-batched record still goes alone, but only if it is the first one waiting. Tests should cover skipping non-waiting records, the `metrics_only` stop, the `one_by_one_to` limit, and a delete or update that comes after metrics waiting until those metrics are done.